The SDR claim code takes its cross-process lock and builds its file names through the rig namespace, even though an SDR is not a rig. The lock and file-name helper should belong to a receiver-neutral layer that the SDR, rig and rotator claims share. Claim behaviour and messages must not change.

SdrLockFileName builds the lock name with rig::FileNamePart. When that part gets longer than MostKeyBytes it falls back to Sha256Hex of the key. ClaimSdr then wraps the first found device in a rig::RigLock. So the SDR path depends on rig code only for generic locking. That blocks the monitor from handling one kind of receiver, with one error type for both rig and SDR. The monitor is moving to a ReceiverSweeper over either a rig or an SDR receiver. It needs a single ReceiverLock and ReceiverError, with rig::LockRig building the rig's own lock.

In this file I only swap to receiver::FileNamePart and receiver::ReceiverLock. The key format, the length fallback and the "SDR" label stay the same. The header comment, the ClaimedSdr member and the documented exceptions also have to move to receiver::ReceiverError and receiver::Cancelled. The rotator claim needs the same treatment. Tests should check that lock file names are unchanged for serial-keyed, label-keyed and overlong keys. They should also check that a second claim still fails with "SDR in use by USER (pid N)".